The skin pictures can only be drawn in the one design palette, so every skin we generate comes out in the same colours. Each skin should be able to draw its pictures in its own colours. Every colour a drawing operation is given should map to the skin's colour. Pixels copied from an already finished picture should not be changed a second time. Drawing with no mapping should stay exactly as it is today.

Today the canvas constructor takes a fill colour and stores it as it is. SetPixel writes through the clip check. Blend, HLine, VLine and Copy all go through SetPixel, so every colour lands in the image exactly as the caller names it. My plan is to let a canvas carry an optional function, a TTone, that maps a palette colour to the skin's colour. Every drawing call would route its colour through it, and a null tone would keep things as they are.

I can't put the mapping inside SetPixel. Copy hands it pixels read from another canvas, and those have already been toned. Blend mixes the current stored pixel with the new colour, so toning the result would tone the old pixel a second time. So I'm splitting out a private Put that writes an already-stored colour inside the clip. SetPixel becomes Toned plus Put. Blend tones only the incoming colour before mixing. HLine and VLine tone once per line. Copy uses Put directly. The constructor tones the fill too. Pixel stays raw.

Callers that want a fixed stored colour, like the preview's desk colour, will need a look later. A test should check three things: a null tone leaves output unchanged, a toned fill and line come out mapped, and Copy between toned canvases is not mapped twice.